The render block length is written as a literal in several places that should all agree with the fill's real block length. The modulation gain code carries its own 64, the block noise and block draws carry 128, and the benchmark and the modulation test hard-code 64. If the block size changes, the modulation code quietly stops reusing the previous block's phase. Output stays correct, but every block pays for fresh sines again, and the tests no longer exercise real blocks. Every block-sized quantity should follow the one render block size, so that changing it is a single edit.

Today the modulation gains use one constant, RunFrames = 64, for two different things. The first is the size of a run whose undecided frames fit one 64-bit mask in GainsOfRun. The second is the distance between the starts of consecutive calls. StepConstants precomputes cosRun, sinRun and perRun from RunFrames times the step. RunStart reuses the thread's last anchor only when last.frame + RunFrames == frame. That second use is really "the fill's block length", and it matches only while the render block happens to be 64 frames.

If TRenderBlock::Frames is anything else, the anchor check never succeeds for the fill's consecutive blocks. Every block falls back to MoveTo with new sines. The gains stay bit-exact, because the fallback is the exact path, but the saving the anchor exists for is lost and nothing reports it. So the fix is to give the rotation its own constant, taken from TRenderBlock::Frames. RunFrames stays 64, because that limit comes from the mask width and is unrelated to block length.

I could make RunFrames itself equal TRenderBlock::Frames, but that ties the mask width to the block size and breaks as soon as a block exceeds 64. I could also compare against the previous call's count instead of a fixed length. That would make the cached rotation constants depend on the count, which defeats caching them per sample rate and period. A separate BlockFrames, with cosBlock, sinBlock and perBlock built from BlockFrames times step, keeps everything cacheable. The bound stays of the same form, (|angle| + 4) × 2^-50, now computed from the block's angle.

The comment on TRunAnchor currently promises "4096 frames, at most 2^-42 more". That figure is only right for 64-frame blocks. I'll restate the limit as 64 rotations, each adding its bound, without a frame count. The rotations < 64 cap stays as it is. A block that is not consecutive, or a change of phase, period or sample rate, still resets the anchor through MoveTo.

The other block-sized literals should follow the same source. TBlockNoise::Frames becomes TRenderBlock::Frames, and TBlockDraws::Capacity becomes TRenderBlock::Frames × 2 × 13. With both derived from the block size, the static_asserts that checked the fill's block against TBlockNoise::Frames, and the draw capacity against the noise frames, hold by construction and can go. The benchmark's kBlock follows TRenderBlock::Frames too. In the fill, the gain-ahead helper TakeGainAhead does the same thing as the tail of ModulateChannel, keeping the last gain when modulation runs. I'll fold both into one KeepLastGain while I'm there. I'll also tidy the over-indented GainsOfRun signature, and SumColumns and PinkValuesOfSums in the noise file.

The test StayTheGainsOfTheDefinitionBlockAfterBlock has to use real blocks, or it stops covering the rotation path. I'll make it take the length from TRenderBlock::Frames. It should run 70 consecutive blocks from 44100 × 59, which is enough to pass the 64-rotation reset. It should also cover a jump to 1000, the next block, the same block repeated, and an interleaved block with another channel's settings at frame 500. Every gain must be bit-for-bit equal to DefinedGains for sine, cosine and square. The jump offsets need to be expressed in blocks rather than as literal 1064 and 1128, so that a consecutive block really is one block later.